The hall code and its tests each carry their own copies of small helpers. Each has a way to turn a system RECT into a rectangle, lower-case or compare ASCII text, and widen ASCII strings. The skin engine already has these. The duplicates should go so that one shared version is used everywhere, which keeps behaviour consistent and cuts maintenance.

Today the test helper PageAreaOf converts RECT to the hall's Box by hand. It takes WindowRect of the launcher, copies left, top, right and bottom into a brace-initialised Box, and passes that to PageAreaOfLauncher. It then copies the resulting Box field by field back into a RECT. The production windows do the same through a BoxOf helper in the hall windows header. Now that hall::Box becomes an alias for SkinUI::SkinRect, the engine's own conversions in SystemRect.h apply directly, and keeping parallel copies invites drift.

So I make PageAreaOf a single expression: FromRect on the window rectangle, then PageAreaOfLauncher, then ToRect on the result. I include SystemRect.h for this. BoxOf is being dropped, so every caller, including LoginWnd and GameWnd, has to move over. The ASCII helpers in services move to the engine's AsciiText in the same sweep. A test should pin down that PageAreaOf still yields the window rectangle inset by the documented margins, with right and bottom exclusive. That means both conversions must keep the field order and must not alter any values.